Notices raised by a command currently go through the host, which is built around a notice sink. This ties what a command reports to the platform host. Commands should receive notices as a separate dependency, so tests can record them on their own and the window can own how they are shown.

Right now the tests' MarkedGame helper runs commands through RestoreAll(host) and DispatchPlayerCommand(host, state, command, argument). The host carries everything a command needs, notices included. In the Windows entry point, CreatePlatformHost takes the WindowNotices object. So the host is the channel through which notices reach the window sink. I want notices passed explicitly: CreatePlatformHost with no argument, and Form1 taking both the host and the notices. Command entry points then need a notices parameter next to the host. I'm keeping it a separate argument rather than leaving it as a member reachable from the host, so host services and user-facing messages stay apart.

For this test file, that means MarkedGame needs its own notices object beside the RecordingHost. I'll add a RecordingNotices member and pass it into both RestoreAll and DispatchPlayerCommand. RecordingNotices probably still needs adding to the testing helpers, and RecordingHost may have been capturing notices until now. Any assertions that read notices from the host will have to move to the new member. I should check the other test files that call these functions, and the other callers in Form1 and the menu code.